Scripts know nothing of a merge in progress. When three maps are being merged in the editor, a script sees only the merged map. It cannot tell that a merge is going on or list the conflicts still left. It also has no way to settle those conflicts by choosing a side. Scripts should be able to read the open conflicts (index, header byte or cell position, layer, and the base, ours and theirs values) and mark sides as taken. Whatever the run changes, cells and choices alike, should land as one undo step, so that undoing it leaves those conflicts open again.

Right now `ScriptRunner::execute` posts the worker a map built by `scriptMapOf(document_)`. That is just the document's cells and header, so the snapshot carries nothing about a merge. In `finish`, a kept run becomes a single `document_.editMap(stepName, changes.edits, *changes.header)`. The session already holds a `MapMerge` through `session_->merge()`, and the JS side is being given `merging`, `conflicts` and a `taken` list from the run. So the runner needs two things: fill the snapshot on the way in, and apply the taken indices on the way out.

On the way in, I build the snapshot, then add to it only the conflicts still left (`isLeft`), in the merge's own order. The JS side looks indices up with `lower_bound`, so that order matters. For a header conflict I use its header byte; for a cell conflict I use -1, and the column, row and layer carry the position. Without a session or a merge, nothing is added and `merging` stays false.

On the way out, I check every taken index against the live merge's `conflictCount()` before using it. The merge may have ended between start and finish, and then `merge` is null and everything is dropped. If nothing is taken, the old single `editMap` path stays as it is. If something is taken, I wrap the `editMap` and `merge->pushTaken(taken)` in a `beginMacro`/`endMacro` on the document's undo stack. One undo then restores both the cells and the open conflicts; two separate steps would let the user undo them half at a time. In that branch I set `changed` to true even when there are no cell edits, because taking a side is a change in itself.

Tests should cover these points:
- A script sees only the conflicts still left, with their original indices.
- A script taking a side marks that conflict as no longer left.
- A single undo reverts both the cells and the taken state.
- Indices out of range, or a merge that has since ended, change nothing beyond the edits.